Every row in a vexlin row list pays for a per-row links pointer, and parent rows also get a separately allocated links object. Yet most top-level rows never have children. Rows should be smaller so very long lists use less memory. Children, parent links and object deletion must keep working when rows are added or removed.

Today each node with links holds its own owned links object. AddChild allocates one for the parent on first use and another for every child, and fLinkCount tracks how many exist. Top-level rows sit in chunked storage, so the pointer costs memory in every slot, even though only the few rows with children use it. My plan is to store only a small link kind in the node. Children become a child node type that holds its links inline. A top-level row that gains children gets an entry in one process-wide table keyed by its address, guarded by a mutex because lists may live on different threads. In this header I declare helpers to fetch mutable links, release a row's entry and rekey an entry. I also replace fLinkCount with fSharedCount, the number of rows in this list that own a table entry.

The tricky cases come from the address key. When a row moves within the list, probably during a removal that shifts later rows, its entry has to be rekeyed, and each child's Parent must be pointed at the new address. The destructor has to release this list's entries. I want the children destroyed outside the lock, and the table never freed, because static lists may tear down at exit. A randomized test should add and remove rows and children and check each row's data, children, parent links and index after every step. It should also check that removed objects get deleted.